The parameter-reader unit tests repeat bad-input checks that the command-level table of bad inputs probably already covers. Each rejected file should be checked in one place, so the reader's own tests stay about well-formed input and don't duplicate the command's error coverage.

The parameter tests hold one bad-input case, BadValueIsFatalForItsRecord. It feeds "many" as the maximum number of iterations and pins down several things: stop is 1, last_code is 3011, a1 is "parameter" and n1 is 5. It also checks that nchar stays 0 because reading halts at the bad line, and that the error stack unwinds to depth 0. Other suites are shedding the same kind of per-reader bad-field tests, such as the mixture reader's non-digit and too-long records, on the grounds that the command's bad-input table covers them.

I will drop this test rather than keep a second copy. Before I do, I need to confirm that the table has a parameter case that still checks the code, the "parameter" name, the record number and the halt before later lines. If any of these is missing there, I add it to the table and do not keep it here. KeywordOrderAndFallBack and SeedsSignsAndHandOver stay as they are, since they cover valid input.